Top-level windows track what needs copying to the screen as a single pending rectangle. When two small, far-apart spots are drawn, the whole area between them gets presented. Presenting should copy only the rectangles actually drawn. It should copy nothing when nothing was drawn. A window that just appeared should be shown whole once it is first painted.

Today WindowObject keeps `std::optional<RECT> presentPending` as its record of what changed since the backend last showed the surface. That has two problems. A single rectangle can only grow as a bounding box. It also lives on the window, while the drawing happens through device contexts that only hold a surface pointer, an origin and a clip. To record what was really touched, the DC needs somewhere to write. I'll replace the optional with a shared_ptr to a Damage list. The window layer creates it alongside the surface in ResizeSurface and hands it to GdiCreateSurfaceDC. TargetOf then passes it to DrawTarget, so forEachSpan can note the bounds of the runs it actually drew, and clipped-out pixels outside those bounds are left out. I'm using shared ownership because a DC may outlive the window or be created separately from it.

Edge cases come next. When a top-level window becomes shown, ShowWindow should add its full rectangle, so the first present shows everything and not just the painted parts. Child windows share their parent's surface, so they add nothing of their own. Anything that still reads presentPending, such as the present path and the backend's Present, which now takes a list of rectangles, probably needs updating. Tests should check that a pump presents nothing when nothing was drawn. They should check that two separate fills present as exactly those two rectangles. They should also check that a newly shown popup presents its whole area after its first paint, and not before.